The udisks recovery test checks that recovering through the daemon writes the same files as recovering straight from the image, by comparing checksums of everything under each output directory. Any run report written beside the recovered files would differ between the two runs and break that comparison. It should compare recovered content only.

The test recovers `served.path` with `--udisks --quick` into `work/out` and runs `find . -type f -exec sha256sum` there, then recovers the raw image with `--quick` into `work/plain` and runs the same there, and expects the sorted output to match. Because every regular file is hashed, anything extra that `recover` writes into the `--to` directory counts. A report naming the source, here a device path in one run and an image path in the other, and probably a timestamp, would make `sums` and `expected` differ even when every recovered file is identical. That would fail the equality check for reasons unrelated to the udisks path.

I will pass `--no-report` to both `recover` calls so the two trees hold only recovered data. The other option is to filter the report out of the `find`, but that ties the test to the report's file name and layout. Skipping the report states the intent more plainly. Both runs need the flag, or the trees will still differ. The flag has to exist in the CLI. The test should still check `recovered.status` is 0, that `expected` is not empty, and that the two checksum lists match.